Exporting a character with hundreds of animations to glTF is slow. Each animation makes many small accessors, tens of thousands per character, and building each one as a JSON object, then patching it once its buffer view exists, takes most of the export time. Writing the binary buffer also clears a scratch buffer for every view. I want the exporter to accept items that are already serialised, and to reuse the scratch buffer. The output must stay the same: the same JSON member order, the same array indices, and non-UTF-8 names still replaced rather than refused.

The document builds everything in one nlohmann::json. add pushes an item onto a top-level array and returns its index. json_text dumps the whole tree with the replace error handler. For animation accessors that means allocating a JSON object per accessor, and the animation code then indexes back into json()["accessors"] to set bufferView. put_buffer calls bytes.assign(v.length, 0) for every view, which zeroes memory that the view's fill overwrites completely anyway.

My plan is to let callers append an item as ready-made JSON text. I keep it per array in texts_, a comma-joined string plus a count. add_text makes sure the array exists in json_ so it is dumped as a member, and returns list.size() + count - 1. An array's text items always follow its JSON items in the output. So once an array has any text items, add has to route later items through add_text too, dumped with the same replace handler. Otherwise a JSON item added after text items would get an index that does not match where it is written. I also add count(array) to report both kinds, because callers can no longer trust json_[array].size(). Any place that indexes json_["accessors"] directly, or reads its size, probably needs a look. node() is fine as long as nodes are never added as text.

When texts_ is empty, json_text keeps the plain dump, so documents without animations come out byte for byte the same. Otherwise I write the top-level object by hand, in json_'s iteration order, which is the order dump() uses. Keys and plain members go through dump. Arrays with text items get their JSON items, each followed by a comma, and then the joined text. The joined string is never empty once an entry exists, so no trailing comma is left. Rebuilding a JSON object from the text would throw away the whole gain. In put_buffer I only grow bytes and write v.length bytes, because a shorter view may follow a longer one.

A test should mix JSON items, then text items, then more JSON items in one array. It should check that the returned indices match positions in the parsed output and that count agrees. It should check that the output parses to the same tree as an all-JSON build, and that invalid UTF-8 in names is still replaced. For put_buffer, it should check that a short view after a long one writes exactly its own length plus padding.